Each database window (clubs, tracks, subscribers, first names, age categories) opens its file dialog by building the same filter expression inline: it turns the catalogue caption for the file kind into a dialog filter in the window's language. Picture choosing also repeats the cancel check before the storable-path check. This duplication is error-prone and forces every window to include the filter-text catalogue. I want one shared way to ask for a file of a given kind, and one for pictures. Behaviour must stay exactly the same.

Today every import and export handler calls m_chooser with the parent, the save flag and DialogFilter(i18n::FileFilterCaption(kind, m_language)). The picture handlers in the clubs, tracks and subscribers windows do the same with FilteredFile::Pictures, return on an empty result, and then pass the path to StorablePicturePath with the record's capacity (kClubLogoChars, kTrackPictureChars, kSubscriberPhotoChars). I'm adding a helper next to DialogFilter and FileChooser in the shared database-widgets code. It takes the chooser, parent, save flag, file kind and language, so the windows no longer need i18n/core/file_filter_texts.h; the shared header includes it instead. For pictures I'm folding the dialog, the cancel check and the storability check into one function that returns an optional string. A cancel and an unstorable path both come back empty, which matches today's behaviour: in both cases the handler does nothing. Since StorablePicturePath has no other callers that I know of, I'll replace it rather than keep both. This still needs a check across the project.

The subscriber and age-category export handlers run their own "*.bdp4" and "*.bda2" proposal checks after the dialog returns. Those stay untouched, and only the way they call the dialog changes. Tests should pin down that the chooser receives the same filter text and save flag as before for each kind. For pictures they should cover that a cancel, a path over capacity, or a path with characters outside Windows-1252 all give nullopt, while a valid path gives its Windows-1252 form.